The test fixtures repeat the same plumbing. The reboot helper hand-rolls a pipe-and-read loop just to capture the simulator tool's output, and similar setup is copied across fixtures. The tests should share one way of running a shell command and capturing its output, so they stay short and consistent.

Today Reboot() builds a command from WINSIM_TOOL, the "reboot" verb and the quoted dir_. It appends " 2>&1", then popens it. It reads the output in 4096-byte chunks into a string, pclose()s, and returns the text. If popen fails it quietly returns an empty string. That is generic "run a command, give me stdout and stderr" logic living inside one fixture, and other tests probably need the same thing. I'd rather call a shared RunShell helper than keep copying the loop.

The detail to check is stderr. The old command redirected it explicitly. The new call passes no "2>&1", so RunShell needs to do that merge itself, or reboot errors drop out of the captured text that tests compare against. I should also confirm it returns an empty string when popen fails, as before. A test should pin down that a reboot's diagnostics written to stderr still appear in what Reboot() returns.